Several test fixtures each carry their own copy of a helper that drives a task queue until a condition holds or the test's patience runs out. These are the started-exchange tests, the threaded runner tests, the multiviewer link tests and the device session tests. The copies have drifted. Some wait the full 10 ms slice even near the deadline, and they end differently. The wanted outcome is one shared way for tests to pump an owner's queue until a condition holds, so every suite waits the same way and a fix to it reaches all of them.

Right now each fixture defines its own loop. In this file and in the runner test it is RunOwnerUntil, which takes a std::function and loops while the condition is false. It returns false once steady_clock passes now plus test::kPatience, and otherwise calls owner.RunOne with a 10 ms deadline. The listener-facing fixtures use a templated RunUntil that clamps each RunOne deadline with std::min against the overall deadline and re-checks the condition at the end. The two versions behave slightly differently: the first can overshoot the patience by one slice, and the second reports the condition's final state.

I want a single free helper in the test support headers that takes the queue and the condition. Each call site then becomes test::RunTasksUntil(owner, ...) or test::RunTasksUntil(tasks, ...). The helper should follow the clamped form: cap each RunOne wait at the overall deadline and return the condition's last value, so a condition that turns true on the final slice still counts. Taking the queue as a parameter keeps it off any fixture. I would rather not build a shared base fixture, because these fixtures own different members under different names.

This file needs the support header included and its member helper deleted. The two call sites, one waiting for the panel's first page to open and one waiting for the runner to go idle, switch to the shared function with the same conditions. The other three test files change the same way. I'm also cleaning up some dead code alongside: DeviceDirectory::SelectedAddress and DeviceSession::Chosen seem to be unused, though I need to confirm nothing else calls them. The existing tests are enough coverage, since every one of them should still pass unchanged.